Today a rasterfile can only be read from a FILE*, and a type or map type the format rejects ends the program through pm_error. A caller that holds the bytes in memory, gets them in pieces, or must never be terminated has no way to decode. Checking whether byte-encoded data fills the image also lives in a separate counting routine, apart from the code that actually decodes. The wanted outcome is a reader that works on bytes the caller supplies, in any size of piece, for both input and output. It should report every refusal as a status code with a readable message, and it should be able to count the decoded output without writing it, using the same decoding logic. The FILE* readers should keep working. The writer should also return an error for unsupported types and map types instead of ending the program.

Right now raster_stream does everything itself. It keeps the type, linebytes and image_bytes, and for byte-encoded data it keeps its own state: unread for what is left of `length`, run_left and run_byte for a run cut by the end of a band, data_ended, and file_ended. Next to it sits raster_decoded_bytes, which walks encoded bytes a second time just to count how far they reach. So the same run-length rules exist twice, and only the stream version deals with state that spans calls. Neither can be used by a caller that has no FILE*, and type problems end up in pm_error.

I want one decoder shaped like zlib's z_stream. The caller sets next_in/avail_in and next_out/avail_out, and every call returns RASTER_DONE, RASTER_NEED_INPUT, RASTER_NEED_OUTPUT or a negative refusal. The decoder holds no pointer between calls except those four fields, obtains no memory and never exits. I could instead give raster_decoded_bytes an optional output buffer, but that would still need the whole encoded data in memory at once, and it would not carry a run or an escape across piece boundaries. A push-style record does carry them. With next_out set to nullptr it also becomes the counting pass, so raster_decoded_bytes can go and the completeness check runs through the decoding code itself.

raster_stream then becomes a thin layer. It keeps a raster_decoder, and type, linebytes, image_bytes, unread, run_left, run_byte and data_ended all move into that record. file_ended now only means the FILE* has no more bytes. The stream functions keep their current behaviour and still call pm_error for rejected types, but they get there by mapping decoder codes. Any callers of raster_decoded_bytes and of the stream fields that move have to be found and switched to counting mode or to the decoder's fields. The writer should return the RASTER_ERR_TYPE_* code or RASTER_ERR_MAPTYPE_UNKNOWN with nothing written, and it should refuse a patched length on a stream in append mode. Its comment should state that the placeholder length is 0xffffffff, so a reader refuses a file cut short as a negative length.

The piece boundaries need care. The 32-byte header can arrive split up, so it is gathered in held. A wrong magic number is refused after its four bytes, and a short header is refused only once last_input is set. An escape can be split across inputs, so its first bytes go into held as well. A run can be split across outputs, so run_left and run_byte stay in the record. In the colormap, an equal-RGB size that is not a multiple of 3 leaves its last one or two bytes to the image data. Map type 0 with a negative size counts as an empty section. The image checks run in a fixed order: size first (RASTER_ERR_TOO_LARGE), then type, then a negative byte-encoded length.

Byte-encoded input may end before `length`, because some editors store the decoded size there. That is fine as long as what arrived fills the image, and it raises RASTER_QUIRK_LENGTH_LONG. Zero-filled rows, runs past the image and cut escapes each set their own quirk bit instead of failing. Once every row has been produced, the call keeps consuming the rest of `length` and reports RASTER_DONE when that is used up or the input ends. That way total_in stays correct for whatever follows.

Tests should decode the same file whole, one input byte at a time, and with one byte of output room, and get identical rows each time. They should check that counting mode's total_out matches the old raster_decoded_bytes results on cut and overlong data. They should also cover each refusal with its raster_strerror text, RASTER_ERR_ORDER for calls out of sequence, the quirk bits, and the writer returning the new codes without writing anything.